When text from outside (a file, a cloud reply) is almost all valid UTF-8 but holds one stray byte, say a Latin-1 character, the whole text gets treated as Latin-1. Every correctly written multi-byte character around the stray byte then turns into mojibake, so "café ÿ €" with one bad byte mangles the é and the € as well. The conversion should keep each valid UTF-8 sequence as written and read only the bytes that begin no valid sequence as single Latin-1 characters. The result must still always be valid UTF-8 and still stop at the first zero byte.

Today utf8FromOutsideBytes cuts the input at the first zero byte and asks isStrictUtf8 about the whole remainder. If the answer is yes, it returns the bytes unchanged. If not, it encodes every byte at or above 0x80 as a two-byte sequence, one character per byte. The decision covers the whole text, and that is the cause: one bad byte anywhere sends the whole text through the Latin-1 path, and existing sequences like C3 A9 come out as two characters each.

What I want is a decision per position. The strictness checks already exist inside isStrictUtf8's loop: the lead length from utf8SequenceLength, the continuation-byte test, the rejection of E0 followed by less than A0 and of ED followed by A0 or more (overlong and surrogate forms), and the rejection of F0 followed by less than 90 and of F4 followed by 90 or more. I'll move those into one helper, strictSequenceLength, in an anonymous namespace. It returns the length of a strict sequence starting at a given pointer within the remaining size, or 0. isStrictUtf8 then just loops over it, which keeps the two functions from drifting apart. I considered a second validator written for the converter, but that would duplicate subtle bounds checks. The converter walks the input. Where the helper returns a length, it appends that many bytes as they are. Otherwise it emits the two-byte Latin-1 encoding of the single byte and advances by one. ASCII needs no special case because it is a length-1 sequence. The reserve drops to size, since most input stays as written.

Edge cases: a truncated sequence at the end, such as "cut \xe2\x82", has a length greater than what remains, so each byte becomes its own character. That matches the existing expectation of â followed by U+0082. A lead byte followed by a non-continuation byte loses only the lead, and scanning resumes at the next byte, which may start a valid sequence. The result stays valid UTF-8 because every appended piece is either a strict sequence or a two-byte encoding of a code point between 0x80 and 0xFF. The empty and zero-byte handling stays as it is.

The header comment for utf8FromOutsideBytes has to say per-sequence instead of all-or-nothing. The tests should keep "caf\xe9" giving café and the truncated case. They should also add a mixed line with valid é, a stray 0xFF and a valid €, and expect the é and € unchanged and the FF read as ÿ.